The alignment code uses two names that say little. The element record is called `Tinput`, which tells a reader nothing about what it holds. The result of `NormalCheck` is called a "CheckResult", but it returns no verdict, only the three distances D, dL and dR. Both names should describe what they hold, so that headers and call sites read clearly. Behaviour must stay exactly the same.

`NormalCheck` only measures. It fills D, dL and dR, and each caller decides for itself whether the point is on the normal by comparing dL or dR against `kInverseTolerance`. Calling the struct a "result" of a "check" hints at a pass/fail answer it never gives, so I am renaming it `NormalDistances`. I am keeping the function name `NormalCheck`, because callers and the header comment already frame the check around it. The element record is referred to as `Tinput` everywhere a single alignment element is meant, and I am switching those references to `Element`. That covers the `EndClamp` parameter here plus the `const Tinput&` locals, loops and lambdas in the projection code, the inverse-chainage code and `CompiledAlignment`.

Where the record type itself is declared, and how `ElementList` is defined, still needs a look. That declaration has to change in step, or else carry an alias during the switch. The rename is purely nominal: no field names or arithmetic change, so there is no edge case to consider. The test is simply that everything compiles and the existing inverse-chainage and normal-check tests pass unchanged. I should also grep for any remaining `Tinput` or `NormalCheckResult` uses in tests or other translation units.